In the guard tests, the helper that loads a pump programme takes its channel switches as a by-value QVector<bool>, unlike its other container parameters. Also, the comment on floatBits wrongly says it concerns only test volumes and "high word first". Make the signature consistent and the comment accurate.

TestGuards::loadProgramme takes volumes and doses as const references, but the on switches as a const QVector<bool> by value. That is harmless, since QVector is implicitly shared and the parameter is const anyway. Still, it reads like a forgotten ampersand, and static analysers flag it. I'll make it a const reference in both the declaration and the out-of-class definition so they keep matching. Callers pass the same arguments, so nothing else needs touching.

The comment above floatBits describes it as the bit patterns of the volumes the tests write, "high word first". The function returns the raw quint32 IEEE-754 pattern of a float and says nothing about word order, so that phrase misleads. Word order belongs wherever the value is split across the two registers. I'll reword the comment to say only what the function gives: a volume's IEEE-754 pattern as the pump keeps it over two registers. There is no behaviour change here, so no new test is needed; the existing guard tests should simply still build and pass.